On a machine with AVX, the built plug-in always runs the AVX lanes, so its renders cannot be compared against the baseline lanes on the same hardware. We need a way to force the baseline lanes on an AVX-capable processor without rebuilding, so that the two outputs can be checked against each other.

Right now `avxLanes` is initialised straight from `kProcessorHasAvx`, which comes from `processorHasAvx()`. Any AVX-capable machine therefore always takes the AVX path, and I can't render a baseline reference there. There may be some runtime setter elsewhere in the file, but the built plug-in runs inside a host where I can't call into it. So an environment variable is the simplest switch I can reach from outside. I'll read `ZEM_CPU_LANES` once at static initialisation, using `std::getenv` and an exact `std::strcmp` against "baseline". It is ANDed into the initial value, so it can only turn AVX off and never turn it on for a processor without AVX.

The edge cases are an unset variable, which gives a null pointer that must be checked, and any other value, which is ignored. Because the read happens once as the library loads, changing the variable later does nothing. It's also worth confirming that static-initialisation order doesn't matter here. `kProcessorHasAvx` is defined before `avxLanes` in the same file, so that ordering holds. A test should run with `ZEM_CPU_LANES=baseline` set on AVX hardware and check that `cpuLanes::avxInUse()` returns false. With the variable absent or set to something else, it should return whatever the processor supports. The test has to be a separate process launch, because the value is fixed as the library loads.